The value table, like the rest of the program, builds its requests to the computer algebra engine by hand. Each caller converts the user's decimal commas on its own, and some callers do it twice or not at all. Terms typed with commas or in exponent notation then reach the engine in inconsistent forms. The user's text should be converted exactly once, and every request should be sent in a single agreed form.

The table code now takes `fields.term`, runs it through `komma2point`, and passes the resulting plain QString to `engineTermAt`. Its local `valueAt` passes a plain QString to `engineTermAt` as well, without converting it. Nothing in the types separates a string that has already been converted from one that has not. The discussion and integration code pass raw QStrings around in the same way, which is where double or missing conversions come from. I am moving everything onto one typed term. `EngineTerm::fromUser` converts the user's text once, and that includes exponent notation such as "1,5E-07". `Funktionswert` then takes that term and returns a `FunctionValue` carrying both `value` and `termFaulty`. This beats adding one more helper next to `engineTermAt` and `engineTermValue`, because the type itself enforces the single conversion. With this, the funktionswert and notation includes drop out here.

The first-value check stays as it is. A faulty term still produces the „f(x) =“ message, and a gap such as 1/x at 0 still produces only a missing value. For display, `valueCellText` keeps its "0" special case so no "-0" appears. It will use `significantText(*value, 6)` instead of `point2komma` on `QString::number`, and that probably still needs a check that the output matches the old 'G', 6 format with a comma. Tests should pin the exact request text for every form and check that gaps are told apart from terms that are not functions of x.